When the FreeDB options dialog fetches a server list and the local copy ("sites.txt" in the user data folder) cannot be saved, the failure is silently ignored. This happens, for example, when a folder sits where the file should be, or when the path is a link another user left in a shared folder. The fetched list should still be used, but the user should be told why the copy was not kept, as already happens for the program's other files.

Today SetServerList opens a platform::SaveFile and writes the reply only if the open succeeds. It ignores the result of CommitSaveFile, so a copy that was never written goes unreported. I want the received list to be taken anyway and then an Exception thrown with CannotSaveMessage for the file name, so the usual error path tells the user. I considered returning a flag instead, but throwing matches how the other files' save failures reach the user. The list has to be taken before the throw, otherwise the combo box would stay empty.

This test file then has to adjust. Its "freedb server list" case saves through a link in a shared folder, and a save through another user's link is refused. So SetServerList now throws there, and the lambda must catch Exception and ignore it, because the test only cares about the file. I also want the test to stop excusing a leftover ".lock" beside the link. The settings' lock should go with the write, so the only thing allowed beside it is the ".damaged" copy where an own link was followed. A separate dialog test should pin down the user-facing side: a folder in place of "sites.txt" still fills the list and produces exactly one message naming the path.